In the ported main window, only year/half, exit, delete, find, check-data and room-planning commands work. Everything else stays greyed out. Users need the viewing, hours reports, printing and Excel/Word export commands to be usable again. These are core daily workflows for checking and distributing the timetable.

The main window gates its menu commands. The test OnlyTheBuiltCommandsAreEnabled holds a set of built command names: CmYearHalf, CmExit, CmDelete, CmFind, CmCheckData and CmPlanRooms. It walks MainCommands() and checks each QAction from main->Command(name) against that set. So today every viewing, report, print and export action is expected to stay disabled. Once those features are wired up, the enabling logic in the main window has to mark them built. That logic lives elsewhere and still needs a look. The test set must grow to match, or it will fail on the newly enabled actions.

I'd rather extend the explicit set than flip the test to "all enabled". That keeps it pinning exactly which commands are live, and any still-unbuilt command is still required to stay disabled. The added names are CmClassesHours, CmTeachersHours, CmSubjectsRooms, CmShowTables, CmPrintHoralis, CmPrintCurrentTable, CmPrinter, CmSendHoralisToExcel, CmSendHoralisToWord, CmSendToExcel, CmSendToWord and CmZarivud. CmZarivud's meaning is unclear from its name. Each name must exactly match an entry in MainCommands(), or the set silently misses it. A short comment groups the new entries.